Today a program on the intercept list that is started from the monitored folder actually gets to run. The process watcher only finds it afterwards, on a poll, and ends it. The program can therefore do something in that window. Where the system allows it, which means running as root, such an exec should be refused before the program runs. The refusal should still be logged as a "进程创建" row for a denied process, marked as stopped before it ran. It should be counted like a program ended on sight and announced with a popup. Programs that are allowed keep being found by the poll.

Right now ProcessWatcher::judge is the only path for a listed program. The poll sees a new pid and checks that the program lies under the monitored path. It may suspend the process, then appends the "进程创建" row inline with the mini bar and the last-operation record. It attaches the handle in the registry and, with DenyProcess on, tries to end the process. The listed program has already been exec'd by that point. The cause is structural: polling can only react to processes that exist.

I plan to hold an ExecInterceptor in the watcher. It opens in start() when the context's refuseListedExecs is set, and a failure to open is simply tolerated. Its refusal callback goes to a new logRefused, and stop() resets it so every exec goes through again. I'd rather not add a separate logging path for refusals. Instead I'll pull the row-building out of judge into appendRow, so both paths produce the same cells, image, mini bar and last operation. logRefused then adds the "（执行前拦截）" suffix to the "PID: n" extra info and calls a shared announcePopup. A refused exec has no live process, so nothing goes into the registry and nothing is suspended or queued for undo. The context flag defaults to on, with an off switch for setups that want the old behaviour only. The MD5 wait and the stamp-settling times go into Timing alongside the other tunables.

Edge cases: the process that attempted the exec keeps living, and its execv returns EPERM. Refusal needs root for fanotify permission events, so without root the test must be skipped, not failed. A program listed twice must not produce two rows. The intercepted counter should still advance per matching entry, which is probably how the on-sight path counts too, and that is worth checking. The poll must not later log the same pid again, because the exec never happened.

The test forks a child that execs the helper exe. The exe's MD5 is listed twice, with DenyProcess, AskUndo and Popup all switched on. The test asserts that the child exits 0 only on EPERM, and that exactly one row appears even after a short extra wait. The row must have kind "进程创建", the exe path, the extra info with the child pid and suffix, and the Process image. ProcessCreated must be 1, Intercepted 2, and popups exactly 1 (counted through an atomic in the fixture's announce.popup). There must be no undo entry and no registry handle for the row.